When a Windows drive path such as C:\secret is resolved inside an image, a symbolic link in the image's drives folder gets followed. If "drives" itself is a link, it leads to folders outside the image. Such links should never be followed. Callers should get ELOOP with a readable reason naming the drive, and host folders must stay untouched.

Right now the drive folder is opened in one openat call on root_ with the relative path "drives/" plus the letter, using O_PATH | O_DIRECTORY | O_NOFOLLOW. O_NOFOLLOW applies only to the final component. So if "drives" is a link, the kernel follows it, and the walk then runs wherever the link points. If the letter entry itself is a link, the open fails, but the errno it gives probably depends on the flags (ENOTDIR or ELOOP). It reaches the caller with no message. Only ENOENT gets the "drive X: does not exist" text.

I'll open "drives" first and then the letter from that fd, both with the same flags, so neither component is followed. On failure, ENOENT keeps its existing message. For any other error I run fstatat with AT_SYMLINK_NOFOLLOW on whichever component failed: "drives" under root_, or the letter under the drives fd. If it is a link, I report ELOOP with "drive C: is a symbolic link in the image, never followed", whatever errno the kernel returned. Any other error passes through as before. A test should cover both cases. A linked drives/c should give that exact ELOOP message from readFile. A linked "drives" pointing out of the image should make removeTree fail with ELOOP. A sentinel folder on the host must stay intact.